The LGDT3305 driver tests re-pin things that are already pinned elsewhere. A table test checks the register read order of every multi-byte member in 8-VSB, and a full Monitor poll in QAM checks the AGC captions. Both duplicate what the golden trace of an 8-VSB poll, or other poll-level tests, probably already cover. As a result, one legitimate change to read order or captions breaks several places at once. The driver's test file should keep only what no other test fixes: in QAM, the error-power pair is read most significant byte first. It should stop depending on the monitor.

Right now the lgdt3305 test file has MultiByteValuesAreReadInOrder. It is a table of six rows, each with a mode, a lambda calling a driver member and the expected register list. Five of the rows are in 8-VSB: the SNR triple 0x0413–0x0415, CarrierOffset's 0x0118–0x011A, TimingRecoveryOffset and CarrierOffsetHex both on 0x0217–0x0219, and UncorrectableErrors on 0x050C–0x050D. Only one row is in QAM 64: SNR reading 0x011B then 0x011C. The file also builds a Monitor on a FileBoard, polls once in QAM 64, and checks lblAGC, lblIFGain, lblMode and the master lock colour. That test is the only reason the file includes monitor/Monitor.h.

The problem is overlap. The golden trace records everything an 8-VSB poll reads, in order. So the five VSB rows say again, member by member, what the trace already fixes. If a read order changes on purpose, it has to be edited in two places, and the table adds no information the trace lacks. The QAM row is different. The trace is an 8-VSB poll, so nothing else probably pins the QAM error-power pair. I keep that row as a small standalone test on a Chip whose mode register 0 reads 0x00, and I note in its comment that the VSB reads belong to the trace.

I considered keeping the table and just dropping rows. With a single case left, the Case struct, the std::function and the row-index message are pure overhead. A direct call to SNR with the expected vector {0x011B, 0x011C} reads better. It also still checks that nothing beyond those two registers is read.

The QAM poll test checks that the captions the driver writes, "RF_AGC: 12" and "IF_AGC: FFFFFABC", are not overwritten by the generic red "AGC 0". That is Monitor behaviour, not driver decoding. It belongs in the poll tests, not in a per-chip file. I still need to confirm that the poll tests, or the trace, cover the non-overwrite rule before dropping it here. The lgdt3306 file has the same QAM poll test, and it gets the same treatment. In the same spirit, its MultiRegisterMembersReadInOrder table loses the 24 dB SNR row, the CarrierOffset row and the VSB OperatingMode row. It keeps the coarse 0 dB SNR path, TimingRecoveryOffset and the QAM OperatingMode row. The lgdt3306 WindowCaptionsAndEmptyTexts test also goes. Once the poll tests are removed, both files drop their Monitor include.

What must stay pinned after this: the QAM SNR reads exactly 0x011B and 0x011C, most significant byte first, with no extra reads. The remaining tests in the file, such as offset formatting, counters and ExpectNeutralWithoutTraffic, are untouched. I also need to check that the golden trace really contains the VSB SNR, carrier, timing-recovery, hex-offset and uncorrectable reads that the deleted rows used to assert. If one of those members is not part of a poll, its coverage would quietly disappear.